While listening live, nothing tells the operator when a value crosses a health limit unless they happen to be watching the window. Live reception should raise alerts against the current limits. The operator should be able to review them from the View menu and jump to the offending frame and channel.

LiveCommand owns the session. It already receives limits through SetLimits and starts and stops the session in Begin and MenuFileStopListening. So it is the natural place to tie the alerts object to the session's lifetime. Form1 owns the alerts object and hands it to LiveCommand. LiveCommand keeps it as a QPointer, not a raw pointer, because the window side probably owns and may delete it independently, and a guarded pointer lets each call site check it cheaply. A null pointer means no alerts, and every call is guarded.

The alerts must learn the limits when they are set, and again each time SetLimits changes them. They attach after the session starts successfully and never on a failed begin. They detach on Stop, and in the destructor before session_ is destroyed, so they never hold a dangling session. Form1 needs to build the View → Alerts entry, apply station settings to the alerts, and route the preferences test button to a test send. Tests should pin attach after start, detach on stop and on destruction, and limits being forwarded both on SetAlerts and on later SetLimits.